The options files in the settings folder are not guarded the same way. The hands-free options refuse a file far larger than any real options file, but the cell ID options and the tester profile choice will still read or rewrite such a file whole, holding up the window for seconds. Each file also repeats its own copy of the not-a-regular-file check, the true/false parsing and the save-and-report logic. All of these files should refuse an oversized or irregular file the same way, with the same messages, and an oversized file must be left untouched.

Today the hands-free options code has a private `sizeRefusal` that compares the file size with `kMaxSetupFileBytes` and builds "%1 is larger than %2 MB". `loadHandsFreeOptions` uses it after checking `exists()` and `isFile()`, and passes the text out through `refusal`. `saveHandsFreeOptions` first checks that an existing path is a regular file, then checks size, because saving with QSettings reads the file first to keep keys it does not know. It then writes the keys, syncs and turns a bad status into "Cannot write %1". The load also has a local `flag` lambda that accepts "true", "1", "false" or "0", trimmed and lower-cased, and otherwise keeps the default.

The cell ID options and the profile choice save code repeat the regular-file check and the sync-and-status block, but they have no size check. The cell ID load repeats the same flag lambda. So the size guard exists in only one of the three places. Copying `sizeRefusal` into the other two would add a second and third copy of it beside logic that is already duplicated. I would rather move the whole guard-then-write sequence into one shared settings source.

That source gets three pieces. The first is a refusal function taking a QFileInfo. It returns empty for a missing file, "%1 is not a regular file" for an existing non-file, and the size message when the size exceeds `kMaxSetupFileBytes`. The second is a flag reader over a QSettings. The third is a save helper that takes the path, a `std::function<void(QSettings &)>` that writes the caller's keys, and the optional reason pointer. It runs the refusal, opens QSettings, calls the writer, syncs and reports. The keys differ per file, so a callback is the natural seam. The check, the sync and the error texts then live in one place, and every save path gets the size guard at once. The message texts keep their current wording. They move to a single translation context, `SetupFiles`, so whether existing translations still match under it needs a look.

On load, the hands-free code keeps its `isFile()` test. For a missing path that is already false, so the separate `exists()` test can go. After that it asks the shared refusal and forwards any text through `refusal` as before. The cell ID load has no refusal parameter, so there an oversized file simply gives the defaults. Its `flag` lambda can become a thin wrapper over the shared reader, so the call sites stay as they are. `saveHandsFreeOptions`, `saveCellIdOptions` and `saveProfileChoice` each become a call to the save helper with a lambda setting the same keys as today. Whether the profile choice load also needs the size guard still needs a look.

Edge cases: a directory or device at the path is refused on save with the same message as before. On load it is skipped because `isFile()` is false. A file exactly at the limit is still accepted, since the comparison is strictly greater than. A refused save must never open QSettings, otherwise the file could be rewritten. The helper returns before constructing it.

A test for the cell ID options should write a file whose content starts with a valid `[CellId]` section with `enabled=true` and is then padded with 2 MB of filler. Loading must give default `CellIdOptions`, so the enabled flag in the section is not picked up. Saving must fail with the reason "<path> is larger than 1 MB". Reading the file back must give exactly the content written, which proves it was not rewritten. The existing hands-free tests should keep passing unchanged, since their behaviour and message texts stay the same.